The test for keeping this station's version after desk2 has deleted the reservation only covers an offline remark change. It does not cover the case where this station cancelled the reservation while offline, and that case also has to meet the server's "unknown reservation" refusal. The outcome there should be the same: the user is told, either in a message or in the conflict list, and the station stays online. Both cases should be covered by the same test. The setup steps that are copied between tests should also be shared so the scenarios stay consistent.

Today two tests build the same scenario by hand: reservationKeepsLaterUndisputedChange and keepMineOnReservationDeletedElsewhereIsTold. Each reads the reservation and sets "bemerkung" to "remark B". The first also sets another field. Each then sends that as desk2 through updatereservation.php and calls goOffline. It then writes "remark A" locally with MarkPaid and UpdateReservation, reconnects, and takes onlyConflict(). The deleted-elsewhere test then deletes the reservation as desk2 and checks that the user is told. Only a remark edit is tried. An offline cancellation is a different kind of entry, clOfflineConflict::Cancellation, and it travels a different replay path. It could meet the refused reservation differently, so it deserves the same check.

Adding a second copy of the setup for the cancel case would make three nearly identical blocks. Instead I will put the scenario into one helper, listedAgainstDesk2(resNr, mine, field, theirValue). It applies desk2's remark, and the field when one is given. It goes offline and either cancels, when mine is "cancel", or writes the remark mine. Then it reconnects and returns the single listed conflict. A string switch on "cancel" is slightly odd, but it keeps the data-driven rows readable. The cancellation goes through StornoReservation with the record's last_update and the reason "guest called".

The helper cannot use QVERIFY, because those macros return from the function they are used in and only work in void functions. So on any failed step it returns a default clOfflineConflict. onlyConflict already does the same when the list is not exactly one entry. Callers must therefore check the result is real. I assume the default entry has id 0, as it comes from the default constructor, so each caller asserts listed.id > 0 alongside the kind check. Checking the kind alone could pass by accident if the default kind happened to equal the expected one.

The deleted-elsewhere test becomes data-driven. A _data slot has "mine" and "kind" columns, with two rows: "remark kept" expects Change, and "cancelled anyway" expects Cancellation. The slot declaration goes into the private slots list. The rest of the test, including the deletereservation.php call, the count of shown answers, and the later assertions, stays as it is. That way both rows must end with the user informed and the station online.

reservationKeepsLaterUndisputedChange switches to the helper with "remark A" and its field and theirValue. Its checks after the call stay the same: the server keeps "remark B" and desk2's field value. It gains the id check. guestKeepsLaterUndisputedChange follows a different flow and is left alone.

For edge cases, the empty field default must skip setField entirely, so the deleted-elsewhere test only disputes the remark. For the cancel path, I should confirm that StornoReservation offline really records a Cancellation conflict against desk2's remark. If it doesn't, the new row will fail at the kind comparison, which is exactly what the test should pin down. It should also pin down that keeping mine on a cancellation whose reservation has vanished is reported to the user and does not drop the station offline.